Three update-wizard tests each spell out the same setup by hand: progress while downloading, cancel during download, and closing the window during download. Each one serves a config that announces version 0.2.0, routes the update path to a payload that stalls halfway, opens the window and walks to the download page. Only the payload size differs. Because the block is copied three times, it is easy to let the copies drift apart, and the intent of each test is hidden under setup. The goal is one shared way to start a half-finished download, with each test stating only the size it needs and then what it checks.

Right now progressShowsWhileDownloading, cancelDuringDownloadRemovesTemporaryFile and closeBoxDuringDownloadRemovesTemporaryFile all begin with the same seven lines. Each calls serveConfig("0.2.0", m_server.url(updatePath).toString()), builds a ScriptedResponse::ok(payload(N)), sets its behaviour to Behaviour::StallAfter with a cut of half the payload, routes updatePath to it, calls openWindow(), and ends with QVERIFY(reachDownloadPage()). The progress test uses 2000000 bytes with a cut of 1000000. The two cleanup tests use 200000 bytes with a cut of 100000. In every case the cut is exactly size/2, so the only real parameter is the size.

I'll add a private helper, startStalledDownload(int size), next to reachVersionPage and reachDownloadPage, which already follow this pattern. It returns bool and hands back reachDownloadPage()'s result, so callers keep writing QVERIFY(...). That matters because QVERIFY can only abort from a void test function. A helper that returned void and ran QVERIFY inside would not stop the test on failure, because the calling test would keep going after the helper returned. The existing helpers already return bool for the same reason, so this keeps the style consistent. I considered passing the cut as a second argument, but no caller needs anything other than half. Adding it would only invite mismatches, and the header comment can say "stalls halfway" plainly.

There is one edge case in computing the cut as size/2 with integer division: an odd size would round down. All current sizes are even, so the cut values stay exactly 1000000 and 100000, and the label texts the tests wait for ("100.00 KB of 200.00 KB downloaded...", and the progress test's own expectation) still match. The helper covers the route, the config and the window, and nothing past the download page. The assertions on lblPROGRESS, lblPROGRESSUPDATE, the cancel or close action, and the temporary-file checks stay in each test.

Nothing outside this test class needs to change for this. The helper only uses members and helpers the class already has: serveConfig, payload, m_server, openWindow and reachDownloadPage. The declaration goes in the private section with a short comment. This is the same kind of tidying going on in the other test and benchmark files, which pull shared pieces such as the Rgb printing, the silent message service and the benchmark main loop into common places.

No new test is needed, since behaviour is meant to stay identical. The three existing tests are the check: they must still pass with the same timeouts and the same expected progress strings. If the stall point had shifted, the QTRY_COMPARE_WITH_TIMEOUT on the "100.00 KB of 200.00 KB" label would fail, so the tests themselves pin down that the helper reproduces the old setup.